Working out which rule decided a route walks every rule in the set, even though a rule index already exists that narrows candidates for matching and rewriting. Large rule sets make this slow. Deciding lookups should be able to use the same index, and they must still give the same answer as the full walk.

Today the RulesStage constructor takes only the rule set and the known browsers. It always builds its own RuleIndex from m_ruleSet->rules. A caller that already holds an index, probably the same one used for rewriting or for the deciding-rule lookup on the RuleSet side, has no way to hand it in, so the index gets built twice. I'll add an optional index parameter and keep the stage's existing fallback style. If the shared pointer is null, the stage builds the index from the rule set as it does now. If it isn't null, the stage moves it in and uses it.

One edge case worries me. A passed index is only valid if it was built from the same rules as m_ruleSet. That is the caller's job, and when no rule set is given the default empty set pairs badly with a non-null index. The call sites that construct RulesStage still need a look so they pass the shared index where one exists. The test should check that the index walk agrees with the plain walk for decidingRule across open and open-in-app targets.